The MIDI-out tests reach straight into the app's internals. They read and reset `app->core.dialog` and clear `app->core.status` by hand. The rest of the suite is moving to the app's public surface: `sound()`, `settings_path()`, `view()`. These tests are now among the last that would break if that internal state were hidden or rearranged. They should check the open port list the way the window sees it. They should close boxes and clear the status through the app's own calls. The aim is for the app's internals to change without touching these tests.

Today the `MidiOutLive` fixture's `list()` helper looks at `app->core.dialog` and, if a box is open, pulls a `dialog::List` out of it with `std::get_if`. Several tests close the box between steps with `app->core.dialog.reset()`. One test wipes the message with `app->core.status.clear()`. All of this depends on `core` being reachable and on its fields keeping their names and shapes. Other test files are being moved off direct field access at the same time: `app->sound.on` becomes `app->sound().on()`, and `app->core.settings_path` becomes `app->settings_path()`. These MIDI tests need the same treatment, or they will break when `core` goes private.

For reading the list, the obvious public path is `app->view()`. It returns a `LiveView` whose `box` is the variant the window draws from. The view tests already use `std::get_if<dialog::List>(&v.box)` this way. The catch is that `list()` returns a pointer, and `view()` returns by value. If I took the pointer into a temporary it would dangle. So I keep the last view in a `mutable LiveView seen` member. `list()` stays `const` and returns a pointer into `seen`. The pointer holds only until the next call, and every use here re-calls `list()` right away. That includes `list()->rows[list()->selected]`, where the second call refreshes `seen` after the first call's `rows` is taken but before it is indexed; since the box is still a list, that `rows` is still the one inside `seen`, so that is fine. A null result still means "no list open", whether another kind of box is open or none is.

To close a box I call `app->close_dialog()` instead of resetting the optional. I should check that it does nothing beyond dropping the box, for example that it does not write a status the next assertion would catch. For the status, the test calls `put_status("")`, which probably comes from the fixture or a shared base. I need to confirm it exists and sets the shown status to empty. The following `EXPECT_EQ(app->status(), "")` after `set_midi_out(false)` depends on that.

The assertions themselves don't change. The tests still pin down that the MIDI-out button opens the list only when the saved port is missing. They also pin that a case-insensitive partial name counts as that port, that the exact name is selected, and that a port that fails to open leaves MIDI out and the engine as they were. After the switch these checks go through what the user would actually see.